The speed setting is passed around as a bare int from 1 to 4 (猎豹, 兔子, 蜗牛, 乌龟, with 0 meaning none), and starting a game takes three loose booleans in a row. Both are easy to get wrong: levels are off-by-one between menu indices and numbers, and the three flags are easy to swap at a call site. I want the speed levels and the seating to be typed so mistakes fail to compile.

Right now StartOptions carries an int speedLevel defaulting to 2. ApplyStartOptions turns anything outside 1..3 into 4. ChooseSpeed takes an int, and the menu loop passes i + 1. ThinkTimeForLevel maps 1..4 to 20, 200, 800 and 2000, and 0 for anything else. StartGame takes flipped, computerRed and computerBlack as adjacent bools, so a caller can swap them without any warning. I'll switch to a SpeedLevel enum with None, Cheetah, Rabbit, Snail and Tortoise, defined elsewhere along with SpeedLevels and SpeedCaption, so the menu builds its captions and handlers from one table and the level-to-time mapping moves out of this header. An "out of range" int no longer exists, so the clamp becomes a single rule: None means Tortoise. I'll also group the three bools into a Seating struct with defaults all false. That lets ApplyStartOptions use designated initializers, and StartGame reads named fields.

MenuSettings' SpeedLevel getter and setter change type too, so the fake menu in the tests has to follow. The window tests should pass enum values. Tests should check that a None speed ends up as Tortoise, and that each FirstMove choice gives the right flip and computer sides.